Building a model text from raw bytes followed by one extra code unit now means converting the bytes and then appending, and the result keeps about twice the capacity it needs. The model holds these texts by the hundred thousand, so they should be sized exactly, with every byte still kept as its own code unit.

Today vexToUnicode with utf8 off widens each byte into one char16_t and sizes the result for the bytes alone. A caller that wants a period or similar unit after the bytes appends it, and that append grows the string, probably doubling its capacity. Since the texts are moved into the model, that slack stays. I want an overload taking the bytes as a string_view plus the last unit. It builds the string once at bytes.size() + 1, every element initialised to `last`, and widens the bytes over the front. This reuses the existing widen helper rather than adding a reserve-and-append path. I'll also construct the non-UTF-8 result at its exact size rather than resizing an empty string.

Edge cases: NUL and bytes above 127 must map to their own values, not be decoded or cut. An empty view yields just `last`. The test should walk all 256 byte values followed by '.', checking a size of 257 and each unit. It should also cover an empty view with a non-Latin `last` like U+20AC.